The worker crew that transforms chunk buffers tracks finished chunks in a shared ordered set keyed by buffer address. Each completion inserts a node and each wait erases one, which adds allocation and tree lookups to every chunk handed through the pipeline. Completion tracking should be cheap and bounded, and it should keep today's behaviour: submit a chunk, wait for that same chunk to come back transformed.

Right now `submit` pushes a chunk pointer onto `queue_`. A worker in `loop` transforms it outside the lock, sets `output`, retakes the lock, inserts the pointer into `finished_` and calls `notify_all` on `done_`. `waitFor` sleeps until `finished_.count(chunk)` is nonzero and then erases the entry. Every chunk therefore costs one node allocation and free plus logarithmic lookups on each wakeup, and this is done only to learn something the chunk could record about itself. A set of addresses also ties correctness to the erase in `waitFor`. If a buffer were submitted again before its earlier entry was cleared, the stale entry would satisfy the next wait too early.

I'll give `ChunkBuffer` a flag that only the crew's mutex guards. `submit` clears it under the lock before queueing, which makes reused buffers start clean. The worker sets it under the lock before notifying, and `waitFor` waits on it, so the `<set>` include goes away. A per-chunk condition variable is the alternative, but it is heavier than needed when one shared `done_` already exists. A test should run many chunks through with buffers reused and check that every output is complete when `waitFor` returns. Callers that touch the flag outside the lock still need a look.